On Windows, tree operations treat anything with the reparse-point attribute as a link or junction. Cloud-synced folders and files (for example placeholders whose contents live online) carry that attribute too, so they are wrongly skipped when counting, copying or deleting a tree, and are wrongly removed from a copy destination. Only real symbolic links and junctions should be treated as links. Separately, very deep trees should be reported as too deep rather than failing in confusing ways once the path grows past what Windows accepts. The Windows side should also work with the shared walking code's updated interface.

Today `Win32Tree` holds an extended-length source root and, for a copy, a destination root, and addresses everything by a relative path joined onto those roots. `List` sorts each entry by attributes alone. An entry that is not a directory is `kOther`. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` is `kDirectoryLink`. Anything else is `kDirectory`. `IsReparsePoint` applies the same test to a root that must not be followed, to a destination directory that `MakeDir` replaces, and to a destination file that `CopyEntry` removes before copying. `ListDirectory` reports its link flag the same way.

The attribute says only that some reparse point is there. Junctions and symbolic links are one kind of reparse point, but cloud placeholders and other filter-driver tags set the same bit. As a result, a synced folder is treated as a directory link. Counting and copying do not enter it, and deletion sends it to `RemoveDirectoryW`, which will not remove a non-empty directory. The destination side is also wrong: a real cloud directory or file there is torn down as if it were a link. The fix is to decide by the reparse tag. When the reparse attribute is set, `WIN32_FIND_DATAW` carries the tag in `dwReserved0`. I keep that decision in one shared place, `tree_walk::windows::IsLink` and `KindOf`, so the listing code here and any tests use the same rule.

Listings already come from `FindFirstFileW` and `FindNextFileW`, so the tag is there for free. The other checks start from `GetFileAttributesW`, which has no tag. For those I add `IsLinkAt`. It does the cheap attribute test first and lists the single path only when the reparse bit is set. If that lookup fails, I treat the entry as a link, because a reparse point of unknown kind should not be entered or written through. `MakeDir`'s logic moves into a free `MakeDirAt`, with `IsLinkAt` deciding whether to replace what is there.

The shared walking code is probably moving to a cursor model: a position that steps `Down` into a name and back `Up`, with `Step` results and copies driven by two cursors. I rewrite the class to match as `Win32Cursor`. It keeps the current path plus a stack of earlier lengths, so `Up` only truncates. `AtRoot` stands in an existing root, while `ToMake` stands nowhere until `MakeRoot` creates it. `Clone` restarts at the root. I considered keeping the relative-path scheme and only changing the link test. However, the tree_walk interface the other platforms share is changing, and the cursor gives one place to enforce a depth limit.

Windows calls still take the whole path, so a cursor cannot reach below the longest `\\?\` path of 32767 units, NUL included. `Down` refuses with `kTooDeep` when the current path, a separator, the name, the `\*` used for listing and the NUL would exceed that. It does this before anything is appended, so the cursor stays where it was. `MakeDown` steps back `Up` if making the directory fails. `List` at the root still refuses a link root unless `followRoot`. `PathOf` still strips the `\\?\` and `\\?\UNC\` prefixes for messages.

Other files need checking. `TreeCopy`, `DeleteTree` and `CountTreeFiles` now build cursors. `CopyPlan` needs a constructor taking two cursors. `DeleteTree` and `CountFiles` probably take a cursor by reference, which is why I name a local first. The POSIX cursor must offer the same members. Tests should pin down how `KindOf` and `IsLink` treat a symbolic-link tag, a mount-point tag, a cloud tag and a plain directory. They should also check that `Down` returns `kTooDeep` exactly past the bound and leaves the path unchanged. Finally, a copy onto a destination holding a junction should replace the junction without touching its target.